Every single-entry extraction builds a fresh private folder, walks it to find the entry's file, and then removes the whole tree. It also reads the whole file information, which looks up the volume. All of this is slow when many entries are read one after another. When the tool is known to write the file under exactly the name the listing printed, that file should be read straight from its path, and the folder should stay in place for the next extraction.

Today ExtractWithPattern always makes a PrivateFolder, which removes and recreates the tree, and the destructor removes it again. ReadDeliveredFile calls GetFileInformationByHandle, which also looks up the volume. I can skip the walk and the rebuild only when two things hold: the run writes this entry alone (MemberReach::FirstMatch), and the file lands exactly at RelativePathFromNameLine. The second needs a predicate. A name line qualifies only if its "/"-separated components are non-empty and none is ".". It must contain no backslash and none of the characters the tool replaces (* ? " < > |). A "?" may also be an unprintable character in the listing, so it can't be trusted either. Brackets and non-ASCII text are fine, because they only matter to the tool's pattern matching, not to the file system. I'll reuse the folder only when each folder on the way is a plain folder or not there yet and nothing sits where the file goes. Every so many runs I'll rebuild it anyway so kept folders don't pile up.

The test for the predicate should pin down the accepted cases: a plain name, nested folders with spaces, brackets and CJK text. It should also pin down each rejected form: "?", "*", quote, angle brackets, pipe, a literal backslash, a leading "./", a "/./" component, and an empty component from "//". The unload test also needs updating, since folders now remain but no files do.